The stock control benchmarks each repeat the same steps to open the window: prepare it, size it to 1600 by 900, show it and let it settle. Any change to how the window is opened has to be made in two places, and the two can drift apart. Both benchmarks should open and show the window the same way, from one definition, so their numbers stay comparable.

At present BM_StockControl and BM_StockWarnings both build a frmStockControl on the creator's change scope. Each calls prepare() and skips with "stock control did not open" when it fails. Each then resizes the window to 1600 by 900, calls show() and runs settleStock. The steps are the same in both, but the failure handling differs. BM_StockControl breaks out of its loop. BM_StockWarnings has to close the creator and return. So I will pull the prepare, resize, show and settle sequence into a small helper that returns false when prepare fails. Each benchmark keeps its own error path. A helper that skipped or cleaned up by itself would need to know about the state and the creator, which is more than it should.

The timing in BM_StockControl has to stay the same. Its open time is read from the timer right after the window is settled, so the helper must cover exactly the steps the timer covered before, including settleStock, and nothing more. In BM_StockWarnings, opening happens before the timed loop, which also stays as it is. No test asserts on the benchmarks. The check is that both still report "stock control did not open" when prepare fails, and that the open time covers the same work as before.